The decoder source and its tests, benchmark and fuzzer have drifted from the project's formatting: several lines run past the column limit and one include is out of order. In the decoder, the same dense expression that turns a whole-match table row and the distance byte into a distance, a length and an end-of-stream test is written out three times. The comment and static check on the input margin of the fast path also count the bytes a match reads wrongly. I want the files tidied and the margin reasoning made correct, with decoding behaviour exactly unchanged.

The fast loop in DecodeFastSteps has two places that read a match from a kWholeMatches row: the case where the row fits in the bits left, and the case where it runs into the next word. DecodeCodes has a third. Each one repeats the same shifts and masks. The distance is y shifted by the row's low-bits field plus the addend field. The length is the 5-bit length field. The stream ends when kWholeMaybeEnd is set and y is 255. Those lines are also among the longest in the file, so reflowing them by hand would just spread the same expression over more lines three times.

I'll put the three pieces into small inline helpers next to the table's static_asserts: WholeDistance(row, y), WholeLength(row) and WholeIsEnd(row, y). Each call site then becomes one short line. The helpers compute exactly what the inline code did, with the same operator precedence (shift before &, the outer shift before +), so the generated code should not change. They are plain inline functions rather than macros, and they take uint32_t, as the call sites already do. I'm not folding the optional length byte into a helper. It advances `in`, and the three sites guard it differently: DecodeCodes checks the input end first. So that read stays at each call site.

While I'm on that block I'll check the margin comment against what the loop actually reads. A match reads a word that its first part runs into, the distance byte, a word that its second part runs into or only looks at, and perhaps the length byte. That is 10 bytes, but the comment says 14. The static_assert sums 4 + 31 + 4 + 1 + 4 + 1 + 4 + 1, which counts one word and one byte more than that. It also never covers the other branch, where the full 32-byte literal block is read with no match after it. I'll change the assert to require both 4 + 32 and 4 + 31 + 4 + 1 + 4 + 1, and reword the comment to match. kInMargin stays 64, which passes both, so only the documentation and the compile-time check change, not the fast-path bounds.

The rest is mechanical. I'm moving type_traits after cstring to keep the includes sorted. I'm rewrapping the long MakeWholeMatch return, the kCheckDistance comment and the memmove in DecodeChunk. In the checked-distance setup I'll name kFarthestMatchDistance - behind as toFullWindow instead of writing it twice inside the ternary. That also makes the clamp to `room` easier to read. The test, benchmark and fuzzer files only need their over-long lines wrapped: ChunkSize, the FarRepeats and Runs loops, the DecompressStream calls, ReadFile's loop, ZlibDecode, Best, the word and input tables and the freedoom error message. None of that touches logic.

The edge cases are all inside the helpers' arguments. A row of 0 (used bits 0) is still rejected before any helper is called. The end marker still needs both the flag and y == 255. The helpers mask with kWholeAddendMask and 31 just as before, so the widest addend and the longest base length come out the same. The existing static_asserts on kWholeMatches still hold, because the table builder is only reflowed.

For verification I'm relying on the tests that already exist, not adding new ones. The decoder is compared against ReferenceDecompress across capacities and the FarRepeats inputs, chunked decoding is compared with whole decoding across chunk sizes, and the fuzzer checks result, written and consumed counts against the reference. If any helper got a shift or mask wrong, distances, lengths or end detection would diverge and those comparisons would fail. The new static_assert pins down the margin arithmetic at compile time. It's also worth a quick benchmark run to confirm the helpers inline and the fast path keeps its speed.